Several rough edges in the main window need fixing. Help contents open in whatever the desktop picks as the external browser, or they fail without a word. Help should open inside the program and show a clear warning if the help file can't be loaded. When a typed value is refused or clamped, the user isn't told why, and the reason should appear briefly on the status line. When saving is blocked by data errors, the user should be able to jump straight to the first problem page. New sheets should also respect the configured screen font size.

Right now `OpenHelp` passes anything that isn't a URL to `QDesktopServices::openUrl` as a local file. What happens next depends on the desktop's file associations, and if it fails the program says nothing. I want help shown in a window the program owns. So `OpenHelp` will create a `cuiHelpViewer` once, keep it in `help_`, and reuse it on later calls. If `Load(path)` fails, it shows a `QMessageBox::warning` with the app title from `GI_Sys_AppTitle` and a `GI_AppNote_NoHelp` note that names the path. On success it calls show, raise and activateWindow, so a viewer already open behind the main window comes to the front. The URL branch stays as it is. I can drop the `QDesktopServices` include once nothing in this file uses it. I still need to check that the frame's header declares `help_` starting as null and exposes `HelpViewer()`, because the test reaches into its `Browser()`.

For refused or limited input, the controller now has `NoteInput`, which forwards the note's text to the frame through `ShowInputNote`. The status bar is the right place for it: a modal box on every bad keystroke would be hostile. I'll use `showMessage` with a timeout of `kNoteShownMs`, 20000 ms. That's long enough to read, and the message still clears without the user doing anything.

On a blocked save, `CloneWrite` lists the warned page titles and, when there are warnings, asks Yes/No. On a Yes answer it then calls `SelectTreeSheet` with the first warned sheet. I'll walk the tree with `QTreeWidgetItemIterator`, compare each item's `cell->parameter` against the sheet name, and make the first match current. Items without a cell or a parameter are skipped. A missing tree or a name that doesn't match leaves things untouched, so no navigation happens rather than a crash.

The sheet view now takes a file-scope font percentage through a static `SetScreenFontPercentage`. It applies that percentage when it shows. In `CreateSheet` I set it from `main_.Environ().FontSizePercent` before constructing the view, so each new sheet picks up the current setting. I should check that `Environ()` is reachable from this class.

Tests should cover three things. First, typing "abc" and then "5000" into the beep frequency field puts the range message and the "3000 was stored" message on the status bar. Second, the help contents menu item makes the viewer visible with the expected text. Third, the Yes answer in the save path selects the first warned page in the tree.